The product card has no field for the VAT rate, so anything created or edited there leaves the rate unset or unchanged. The till then sells those products without VAT. Some products already in the shop carry a rate the till cannot read, such as an empty value or a word.

Wanted:
- The card shows a "KDV Oranı" field.
- A new product starts at a default rate chosen in "Ayarlar".
- A product with no rate, or one the till cannot read, is not saved.
- The stock list can show only the products that lack a readable rate, so they can be fixed.

Separately, editing a product must not let it take another product's barcode.

Today the card edits barcode, name, group, unit, the two prices, minimum, maximum, the quick-sale mark and the picture, and nothing else. STOK has a KDV column that the till reads. It can hold anything: in my seed rows it is '1', '10', '20', null, and for product 7 the word 'yok'. A product made new on the card never has KDV set, and an existing one keeps whatever it had. A null or unreadable rate turns into a sale without VAT with no sign anything went wrong.

I will give the card a rate box, cb_kdv, and reuse the same box in "Ayarlar" for a new VARSAYILAN_KDV setting. When a new card opens, it reads that setting and writes it into the fresh row as the text STOK.KDV keeps, so 1.50 shows as "1,5". A copy keeps its source's rate; for KALEM that is 10, not the default. If no default is set, the box starts empty and saving is refused.

I parse and check the rate in one shared place so the card and the settings cannot disagree. I keep KDV as text rather than converting the column to a number, because existing rows hold text the till reads as is. An unreadable value like 'yok' should appear on the card exactly as stored, so the user sees it and corrects it.

For the list, I add a panel option that shows only products without a readable rate. I push that filter into the query through a database function, KDV_ORANI, instead of filtering rows on the client. That way it combines with the group and other criteria, and the SQL stays parameter-only with no quoted literals.

The edge cases come from how people type rates:
- A per cent sign ("%8") is accepted.
- A decimal comma with spaces (" 1,5 ") is accepted.
- A decimal point with trailing zeros ("18.00") is stored as "18".
- Zero is a valid rate.
- An empty box gets the "girilmeden" message.
- Words, values above a hundred, and three decimals ("1,555") get the 0–100, two-decimals message.

Both refusals are warnings titled "Uyarı". They leave the card open with focus on the box or its line edit and insert no row, and choosing 10 afterwards saves.

Other tests change because the card's field string now ends with the rate. A blank new card reads "||||||||0|20". The viewing card must also list cb_kdv among its disabled fields. In the main-window command test I choose 20 explicitly, probably so it does not depend on that test's settings row.

The tests should pin down the following:
- The shown default for each settings value.
- The stored text, checked against KDV_ORANI(KDV) and kdvOraniOku so the till reads what I store.
- The refusal messages.
- The filter's results alone and combined with "Kırtasiye".
- That fixing product 7 removes it from the filtered list, leaving only "YÜZDE %50 İNDİRİM", and unchecking the option brings back all seven.

I also add a case for editing İNCİR with D'ARCY ÇAY's barcode "555". It must raise "Ürün Barkod Kodu Mevcut !" under "Bilgi", keep focus on the barcode field, and leave every barcode and the saved counter unchanged; otherwise the till would sell one product for the other.